The once-a-day update check reads the appcast feed inside the running app itself. Doing that pulls TLS, proxy and resolver libraries into the process, several MB that then stay resident for the rest of the session, only to fetch one small feed a day. The wanted behaviour is for the check to leave the app's memory as it was. The rules for a usable feed must not change: a silent server, an oversized feed, a bad URL or a fetch that cannot run at all still count as "no feed", and the check must still notify as before.

Today the app's services hand UpdateManager a NetworkAppcastFetcher, which uses a QNetworkAccessManager in-process. It bounds the read at Appcast::maxFeedSize + 1 and rejects anything larger. It gives up after its timeout, and the tests pass 300 ms to make that quick. The cost is not in what the fetch does but in what it leaves behind. Once the network stack's libraries are loaded they cannot be unloaded, so every session pays for several MB for the rest of its life, for a few seconds of work each day.

I want the fetch to happen in a short-lived child process that exits when it is done. The simplest child is the app itself, started with a dedicated option that runs NetworkAppcastFetcher in a QCoreApplication and writes the body to stdout. That means HalvioApp::run has to recognise the option before anything else starts. The parent-side fetcher checks Appcast::isAllowedUrl up front. It passes the URL and timeout as arguments and silences stdin and stderr. It accumulates stdout and accepts the body only on a normal exit with code 0. If the body goes past maxFeedSize, it kills the child and reports no feed. A FailedToStart error also has to end in no feed, or the callback would never fire. A backstop timer at timeout plus 5000 ms kills a child that ignores its own timeout. The callback has to run exactly once, because the finished and error signals can both arrive.

The tests need more coverage. The existing cases for a silent or oversized feed should run against both fetchers, so the helper path inherits the same limits. A new test should check that the helper returns the exact feed body unchanged, and that a nonexistent program produces nullopt rather than a hang. The UpdateManager integration fixture should use the process fetcher with the real binary (HALVIO_BINARY), so the full path is exercised end to end. The build probably needs to define that macro for the test target, and that still needs a look.